The Live Update and Cover Sites controllers each repeat the same menu wiring: enable the entry, close any earlier window, open a new one, then set the main window aside. Their always-on-top flag still comes from a raw settings string. Shared behaviour should live in one place, and the flag should be read once as an optional bool.

Today LiveUpdateController is a plain QObject. It keeps its own ModeContext and a QPointer<LUpdate>. In its constructor it looks up the "Liveupdate" QAction, enables it, and connects it to open(). open() closes any earlier window, builds a new LUpdate from the raw SettingsKeys::AlwaysOnTop string, shows and loads it, then minimises the main window. CoverSitesController does the same steps with "CoverSite" and hide(). I am moving this shared part into a MenuWindowController base. It takes the entry name and a MainWindow mode, Minimised or Hidden, and keeps the context and window pointer. Each subclass only overrides showWindow(), which builds, shows and loads its window and returns it. I pick a mode enum over a second virtual hook because the only difference is minimise versus hide.

window() now casts opened() back to LUpdate. The base sets the main window aside after showWindow() returns, so the order stays the same as today. The always-on-top value becomes OptionSettings::topmost(settings), and the windows, frame(), AboutX, EditSizer and the tests must take std::optional<bool> instead of the string. Tests should pin down four things. The entry becomes enabled. Triggering it twice leaves only one window open. The main window is minimised for Live Update. It is hidden for Cover Sites.